The host cannot yet run a scenario against a real add-on list without its assertions. A user needs to see what the plugin does with a list taken from a game, without failing on `expect` lines that were written for other models. Every model the list names should count as a ped unless the user marks some as vehicles or props by name, passed as blank-separated lists the way make passes VEHICLES= and PROPS=. Separately, `--expand` rejects a text that contains a brace it doesn't recognise, so a message that mentions a brace cannot be echoed. It should come back unchanged instead.

Right now OrvistenHostMain has `--time-imports`, `--expand`, `--keys` and the other options, but nothing that turns checks off or says what kind an add-on model is. For `--expand`, it calls host::ExpandCounts, and if that fills in the error it returns UsageError. So a text holding a brace of another form, such as a message about braces, gets a usage message instead of the text. I'll drop that error path and print whatever ExpandCounts returns. This assumes ExpandCounts leaves unknown braces as they are, which its comment should confirm and a test should pin down. The `--expand` line in Usage changes its wording to match.

`--no-checks` only sets options.checks to false. The scenario parser takes that flag and skips steps whose first word is an unquoted `expect`. I'd rather filter at parse time than teach each check to do nothing. Parsing still happens, so a malformed `expect` is still reported. `--vehicles` and `--props` each take one argument, converted with FromCodePage like the other paths and names. It is split on single spaces, and empty pieces are skipped, so doubled, leading or trailing spaces do no harm. Only the space character splits, not tabs, which fits how make joins the words. Both flags may be repeated and the names accumulate. The options struct needs checks, vehicles and props fields, with checks on by default. In the usage line they sit under `--addons`, since they only mean something with a list. The runner installs each listed name as a ped and then applies the vehicle and prop marks.

Tests should cover the following. `--vehicles "a  b "` should yield exactly two names. A scenario run with `--no-checks` should pass despite a failing `expect`, while a quoted `"expect"` word is kept. `--expand` with a stray brace should print it unchanged and return ScenarioPassed.